The output view's dry run does not yet match what Frame write 2 does when the 四角延長 frame kind is chosen. When it runs, Frame write 2 draws 四角延長 as a plain 四角 rectangle and shows that in the window. The view should draw the same thing, one rectangle around each selected text, and leave the frame-kind combo box and the saved session setting as the user chose them. The view's context menu should also save the picture as SVG and PNG to a location the user picks, never into the start directory. Both need tests.

The output view runs a dry version of a command and shows the result picture, with output text, an underlay and marks. The whole design rests on the view leaving everything alone. Opening, changing and closing it must not touch files in the start directory or send host messages. The existing tests check this against `files(dir.path())` and `host.messages.size()`. Frame write 2 with 四角延長 is a special case. When it really runs, it draws the frame as 四角. If the view copies that by changing the frame kind on the form, it would probably move the ComboBoxEx2 selection and the stored `frameKind` in the session. A preview must not have that side effect.

So I want the substitution 四角延長 → 四角 to happen only inside the drawing done for the view. The combo box and `form.session().form.frameKind` should stay untouched. Temporarily setting the combo and restoring it afterwards is the approach the existing widget code suggests, but it is fragile. It would fire change signals, and it could leave the wrong value behind if the run stopped early. Reading the chosen kind and mapping it locally keeps the choice untouched by construction.

For the test I use the selected-texts fixture with four texts and set combo index 7. Then I open the view and expect 4 * 4 spaces in the output, one rectangle per text. I also expect four underlay entries, no marks, and index 7 still set on both the combo box and the session's `FrameKind(7)`. The space count is a rough proxy for rectangle drawing and is worth a second look if the output format changes.

Saving from the context menu goes in the existing open-change-close test, just before close. Saving into a `QTemporaryDir` keeps the start-directory comparison intact. The SVG should contain `class="text"`, and the PNG's size should equal the view's size, so the image is probably rendered at widget size. The message-count check after close also confirms that saving posts no host messages.